The simulated JX-10 cannot test late acknowledgements during a bulk load. Today each load answer closes the peer's restart gate, so delayed answers stall waiting for an input restart that the program never does. Tests also cannot see when each answer was due. Late answers should flow freely so the pacing behaviour can be checked.

Right now AnswerLoadStep records the answer in answers_ and then sends the handshake through Emit or EmitAt. SynthPeer treats every message starting with 0xF0 the same way. With gateOnRestart set, it closes the gate and holds everything after it until ProgramInputStarts moves on. That suits dump messages and the RqdMessage. But the program takes a load's answers without restarting its input, so once one answer closes the gate, the others back up behind a restart that never comes. A delayed answer is hit hardest. I could turn gateOnRestart off for load scripts, but that would also drop the gating on the RqdMessage and dumps. So I'll give Emit and EmitAt a per-message gates flag, defaulting to true so other callers keep today's behaviour. The load answers pass false.

This means SynthPeer's queues have to carry the flag next to the bytes and due time. The header comment has to say that load answers are not held. I'll also record sentAt + ackDelayMs in answerTimes_ and expose it through AnswerTimes() under the lock, in the same order as Answers(). When the delay is zero this is just sentAt. The parameterised late-answer test should check that no message goes before the answer to the one before it, that an Err or Rjc at any step fails the load, and that every answer still owed after the EofMessage is awaited.